Several host test files each carry their own copy of the same small helpers: finding the built VST3 bundle, looking up a hosted parameter by ID or name, and pulling the plug-in's component state out of a saved session. The copies have already drifted apart; one returns an empty result where another throws. I want one shared definition the tests all use, so they stay consistent and new tests don't copy them again.

Each test file includes the HostSession header directly and defines its own bundle() wrapping VESSANE_VST3_BUNDLE. Two of them also define an identical parameterOf, which calls findParameter and throws a runtime_error carrying the returned reason. The state-based tests define componentStateOf, which saves the session, parses it with getXmlFromBinary, calls HostSession::componentStateIn and throws if there is no chunk. The XML-limit tests instead inline the same steps in componentStateText and quietly return an empty string. I'll move bundle, parameterOf and componentStateOf into one support header that includes HostSession. Each test file then includes that header in place of the direct include and drops its local copies. The removed parameterOf is probably still called in this file, so it has to resolve to the shared one.

The edge case is the missing component state. Once componentStateText goes through componentStateOf, a save with no component chunk throws instead of giving an empty string. I think that's better, because an empty string could make a text comparison pass or fail for the wrong reason. Any test that relies on the empty-string case still needs a look. Tests should check that parameter lookups and component-state extraction behave exactly as before, and that a missing chunk fails loudly.